Every Modbus TCP request costs more than it should under Wine. Before each send and before each read of a response, the connection makes a separate readiness check on the socket, and each such check is one more round trip to the Wine server. With frequent polling this overhead adds up. I want requests to stop paying for those checks while keeping today's behaviour. A send that cannot go out within about four seconds still fails as not sent. A silent device is still reported as not responding after about ten seconds, and no later than that.

Today `SendModbusRequest` calls `m_socket.WaitWritable(4, 0)` before building and sending the frame. If that does not return 1, it sets `MODBUS_NOT_SENT`. `ReceiveComplete` loops until `nExpected` bytes are in. On every pass it works out how much time is left until `tEnd`, calls `WaitReadable` with that time, and only then calls `Receive`. So one request costs at least one select before the send and one before each receive, on top of the send and receive themselves. Under Wine each of those selects is a trip to the Wine server, which is the overhead I want gone.

The same limits can be set on the socket itself. If `ConnectModbusTcp` sets `SO_SNDTIMEO` and `SO_RCVTIMEO` once, before `Connect`, then `Send` and `Receive` do the waiting inside the call, and the extra calls disappear. I'll define the limits as millisecond `DWORD` values, since that is probably the form Winsock expects for these options: 4000 for sending and 10000 for the response. I'll also derive the existing `RESPONSE_WAIT` duration from the 10000 so the loop deadline and the socket option cannot drift apart. If either option fails to set, I'd rather not run with unbounded blocking calls. The socket is closed and the state becomes `MODBUS_NOT_CONNECTED`, the same as a failed connect.

On the send side, the `WaitWritable` check simply goes away. A dead socket, or one that gets no room in time, makes `Send` return `SOCKET_ERROR` or 0, and the existing check already turns that into `MODBUS_NOT_SENT`. `SetTarget` and the frame building now run before we know whether the socket can take data. That costs nothing that matters.

The receive side is where the obvious approach would be wrong. Dropping `WaitReadable` altogether would let every `Receive` block for up to the full ten seconds. A response that trickles in could then take far longer than `RESPONSE_WAIT` in total. So I'll drop the wait only for the first piece, when `nTotal` is 0. That receive's own time-out equals the whole allowance, so the deadline holds. Once any bytes have arrived, the loop keeps its current form: compute what is left of `tEnd`, return false if nothing remains, and `WaitReadable` for the rest. The common case, where the whole response lands in one read, then needs one call instead of two. I still need to check how `ReceiveComplete` treats a `Receive` that fails with a time-out. It has to fail the response the same way the old failed wait did, not loop or treat it as a closed connection.

Some edge cases follow from this. `tEnd` is fixed before the first receive, so a first piece that arrives late leaves correspondingly less time for the rest, which matches today. The first blocking receive can overrun `tEnd` only by however far the socket time-out overshoots ten seconds. Connecting is unaffected: `Connect` does not use these options, and the options are set before it only so they are in place for the first request.

For tests, the existing silence test already checks error state 3 after at least 9.9 seconds. I'll add an upper bound of under 11 seconds. That pins down that the socket time-out and the loop deadline do not stack or double, and that the wait is not cut short. It would also be worth checking that a response split across reads still completes, and that one that stops partway still fails within the deadline.